When the playtest tool walks the levels linked from a menu, it quietly skips any level that fails to start, as if it were a help page. If the menu links a level file that is missing, the whole run aborts with status 2 and prints no table. So a broken level, such as one whose player archetype has been deleted, can vanish from the report without anyone noticing. What I want is that every linked level that cannot be played gets a table row saying why, and that the run exits with status 1. Pages that simply have no player should still be skipped silently.

Today a LevelRun carries only a `started` flag, and RunLevel sets it after it starts the headless game, broadcasts the switch-level message, steps two frames and finds a player with the game logic in play. A false result covers every kind of failure in one bit. The engine could not start, the level has no player, the archetype is missing: the caller cannot tell these apart. In main, a menu-driven run treats every false result as "a page like the help screen" and continues. An unreadable linked level returns 2 before anything is printed. The cause is that the reason for a failure is lost where the level is opened.

My fix is to carry a start result with an outcome and a reason string. It lives in LevelStart, and a `Started()` accessor replaces the bool. I'm putting the open sequence in one place, LevelStart::Open, because RunLevel and MeasureHandling each hold a copy of the same start, broadcast and check code. That keeps their judgement of "playable" in step, and lets Open be the place that works out the reason, such as "missing archetype hero.txt". I could have made PlayLevel return an enum, but the reason text still needs to reach the table, so PlayLevel copies the start result into the stats.

In main, a missing file named directly on the command line still returns 2. A missing file linked from a menu becomes a row reading "cannot read Data/Levels/<level>". Only a NoPlayer outcome reached from a menu is skipped as a page. Any other failure is reported on stderr, sets `failed` and gets a row, and the run exits 1 if anything failed. A level named on its own that has no player is now status 1, not 2. That's a change in the exit-status contract, so the usage text and the existing ExitStatus test both need updating. PrintTable writes a failed row as the level name, then "could not start: <why>", then empty cells, so the column count stays the same. Since PrintTable now names failed levels, each stats entry must have `level` set up front.

While I'm in RunLevel, the frame counter has to carry on from where Open left it. I'll also loop while the game is in play, and decide won or lost after the loop rather than inside it.

The new test builds a menu that links four levels: the working arena, a page with no player, a level whose hero archetype is absent, and a file that does not exist. Run with one seed and a two-second limit, it should exit 1. The table should hold a normal arena row and both "could not start" rows with their exact reasons, and should not mention page.lvl at all. The existing tests switch to `Started()`.